The test helper that masks node identities in serialized documents depends on std::regex, which is slow and can recurse deeply on large inputs. Tests comparing big documents pay for this or risk crashing. The helper should give the same masking without the regex library: every identity after ":XUL:" or ":HTML:" and a tag becomes "#".

MaskIdentities currently runs a static std::regex, (:(?:XUL|HTML):[^:<]*:)[0-9]+, and replaces each match with the captured prefix followed by "#". The standard regex engine is probably the problem here: it tends to backtrack recursively and is slow on long strings, and this helper runs on whole serialized documents in tests. The pattern is simple enough to scan for by hand. I'll look for the earliest ":XUL:" or ":HTML:" from the current position. Then I find the first ':' or '<' after the tag. If that character is '<', or there is none, the tag has no identity, so I copy up to the tag start and keep scanning. If it is ':', I copy through the colon, emit '#' only if at least one digit follows, and skip the digit run. Using find and find_first_of keeps the work iterative, and the includes change from regex to algorithm and cctype for std::min and std::isdigit.

Edge cases worth covering in tests include a tag whose first delimiter is '<' and so stays unmasked, a colon with no digits after it that must not gain a '#', and a mix of XUL and HTML identities in one document. Another is text ending just after a prefix with no delimiter at all. The tail after the last match must also be appended intact.